Tests can today load only the full demo practice or the demo practice plus its years of use. Nothing gives them a base like the one tavadmin-setup writes without --demo: the groups, the service accounts and the referent group's option, and no practice. Tests of command-line tools that must run on a freshly set-up station need that state. They should be able to load it as simply as the demo one.

The test helper `charger` takes a bool `ancien`. It always loads the socle through `Demo::ChargerSocle` and then the practice through `Demo::ChargerCabinet`. It empties the batches, and when `ancien` is true it adds the older years on top of that cabinet in a second chargeur. All of this runs inside one unit of work. A third case needs the socle alone, and a bool cannot carry three states. So I am replacing it with a small enum: Vide, Demo, Ancien.

For Vide I default-construct the `TCabinet` and skip `ChargerCabinet`. `chargeur.vider()` still runs, so the socle's batched rows are written before the commit. The Ancien path only ever sees a loaded cabinet. I considered adding a second bool instead, but it would allow a meaningless "ancien without cabinet" combination. `ChargerCabinetVide` joins the two existing wrappers, and the header gets its declaration.

A test should check that after `ChargerCabinetVide` the groups, service accounts and referent option exist while no practice data does. The existing demo and ancien loaders should behave as before.